Check box and radio button captions get cut off. The windows keep the fixed sizes that were laid out for the narrow desktop font of our users' old system, and the fonts available here are wider. Long Czech captions such as "Hledat i podle výslovnosti" lose their ends. Every caption should show in full. Buttons that belong together should keep matching type, and captions that already fit should stay untouched.

Today the header gives, among other helpers, programFont, which is "MS Sans Serif" at a pixel size or else the nearest sans-serif, plus the window sizing helpers. The captions of check boxes and radio buttons are drawn at whatever width that font produces. Their geometry is fixed, so a wider substitute font clips the text. Enlarging the boxes would break the layouts the windows depend on, and shrinking the pixel size would make captions shorter in height as well. What I want is to narrow the font stretch. I step down through a few stretches from 100 to 70 and stop at the first one where every button in the group fits. Each group gets one stretch, so neighbouring captions stay alike. At 70 I stop, because below that the letters run together, and a caption that still does not fit stays at 70.

"Fits" has to mean the style's contents rect: SE_CheckBoxContents, or SE_RadioButtonContents for radio buttons, compared against the text's horizontalAdvance. The declaration belongs in this header. It takes an initializer_list of QAbstractButton* so callers can pass groups inline. The windows will need to call it, and that still needs a look. A test should pin down several things. Two long captions both end up fitting, at the same stretch. A roomy caption keeps stretch 100 and pixel size 11. A hopeless one stops at 70.